Colouring a memo must not count as an edit. When resizing brings new lines into view, those lines get their rule colours, but the document should stay unmodified, nothing should appear in the undo history, and no text-change notification should fire. Otherwise save prompts and undo mislead the user.

Right now TColorMemo::clearFormats walks the blocks itself. It starts at firstVisibleBlock, offsets each block's geometry by contentOffset, stops once a block's top passes the viewport height, and hands each block an empty list through setBlockFormats. That method sets per-block layout formats and then calls markContentsDirty on the document. The walk repeats the visible-range logic that the colouring path probably also has in applyFormats. Two copies of that walk can drift apart. I'll make clearFormats just call applyFormats with an empty list, so clearing and colouring share one route through setBlockFormats. I still need to check that applyFormats never falls back to cursor-based formatting, because that kind of formatting is what would mark the document modified and add undo steps.

The test should pin down the user-visible contract. After setModified(false), resizing to 300×200 brings lines into view. Characters 2 to 7 on line 4 must render clearly blue, to prove the colouring really ran. Across the whole resize, textChanged must fire zero times, isModified must stay false, and isUndoAvailable must stay false.